The coach's main screen does not show the tactic the club keeps from its last match. Any squad change throws away the line-up already picked on that screen. Opening the screen also quietly marks news older than two weeks as read. The coach should see the current tactic, keep his picks, and keep unread news counted.

Right now `montaplantel()` always calls `tarvello::montaplantel(*mundo_, timeatual)` and rebuilds from scratch. `elencomudou` even notes that "Jogar >>" then waits for a new line-up. I'll give the member a `mantem` flag that defaults to true, so every rebuild after the screen opens keeps the picks. Only the constructor passes false, because on opening there are no picks yet. The free `tarvello::montaplantel` needs the matching third argument, and I still need to check how it keeps a line-up. The constructor also calls `contanaolidas` after building the squad, and that is what expires old messages. I'll drop that call so unread news keeps counting however old it is.

For the tactic, I'll add a `tatica_` QLabel, nullptr until the constructor creates it. It goes in the top grid at row 3, columns 0–1. `atualiza` fills it, or clears it when there is no team. The style, marking and focus names live privately in the match report panel. I'll move them into a shared tactics header as `nomeestilo`, `nomemarcacao` and `nomefoco`, so the label and the report use the same text, and the label shows the last two in lower case. The test should set the team's estilo=1 and marcacao=2 and expect "Tática: Ataque total, marcação muito pesada, ataques pelo meio". It should also expect "1 notícia não lida" and the old message still unread.